When the company selector on the shipped-loads screen is changed without opening its list, by arrow keys, typed letters or the mouse wheel, the load list does not refresh. Closing the list can also fire before the clicked or Enter-confirmed entry is taken, so the search may run for the old company. Changing the company should list that company's loads at once, whichever way it is changed.

Today LookupCombo::hidePopup calls QComboBox::hidePopup and then emits closeUp straight away. The popup hides itself before it hands over the entry that was clicked or confirmed with Enter, so a listener that reads the key on closeUp can still see the previous one. I am moving the emit into a queued invocation so it runs after the choice has landed. It stays inside guarded. Tests that call hidePopup directly now need to process events before they check anything. Changing the record in place never emits closeUp at all. So I am overriding keyPressEvent and wheelEvent to compare m_key before and after the base call, and emitting a new signal when the two differ, using sameKey so numbers compare by value.

keyValue now returns m_key, meaning a key given to setKeyValue that no record has is still reported. That is why the comparison uses m_key rather than currentData. The screen has to bind the new signal to a search that leaves the focus where it is. A test should drive each input kind and check that the grid shows the chosen company's loads.